When a control sequence arrives between two pieces of printed text, the terminal may still let the next printed character join the cell printed before the control. This covers a C0 control, an ESC sequence, a non-SGR CSI, a DCS or a Kitty graphics command. The next character should start a cell of its own. A combining mark or cluster continuation that follows cursor movement, a bell or an image command must not be glued onto an earlier cell.

Joining a scalar onto the previous cell hinges on lastPrintedCellValid(), which only asks whether the last printed cell is still valid. It does not ask whether anything other than text came in between. So a backspace, a cursor move or an escape in the middle can leave the old cell as a join target. I'm adding a joinable flag to lastBufferStorage and having the print path ask lastPrintedCellJoinable(). Every dispatch entry point that is not text, SGR or OSC clears the flag through endJoinableText(). In this file those entry points are dispatchExecute, dispatchEsc, dispatchCsiTable and createDcsHandler. handleKittyGraphics in the other file gets the same treatment. SGR stays out deliberately: it is taken before dispatchCsiTable, so a colour change between a base and its mark keeps the join. dispatchOsc I leave alone for now, so OSC does not clear the flag. Whether that is right probably needs a second look.

The print path still has to set the flag again after it writes a cell. That code lives elsewhere and needs checking. Clearing the flag at the top of each dispatcher is simpler than clearing it inside every cursor-moving handler, which would be easy to miss. Tests should pin down a few cases. A combining mark after CR, after an ESC, after a CUP or after a DCS lands in a fresh cell. A mark after SGR alone still joins the base.